Long work starves the runtime's thread pools. A page request the site may hold for minutes, or an open chat stream, keeps its thread for the whole time. Each pool has a fixed number of threads, so a few such tasks leave every later command queued, and the program seems to hang. I want every spawned task to start at once. The pools should return to their configured size when the work ends. There should still be a hard ceiling, so a runaway page cannot exhaust the process. Past that ceiling a task is refused immediately, with a way for the caller to tell, rather than queued behind the others.

Today each `Runtime::Pool` gets `max(n, 1)` threads in the constructor, kept in a `std::vector<std::thread>`. Every thread runs `worker_loop(Pool&)` and takes tasks off the queue. Nothing ever adds a thread. A task holds its thread for as long as it runs: a site request, or a chat stream that can go on for a long time. So once every worker is parked in such a task, anything spawned afterwards sits in the queue until one of them ends. The cause is the fixed pool size meeting long-held tasks, not any single slow call.

A bigger fixed pool only moves the cliff and keeps idle threads around for good. Rewriting the transfers to be non-blocking would be far too large. So I'll let each pool grow. It keeps `idle_level` threads when idle, and it starts another through `start_thread` whenever a task arrives and no thread is free. An extra thread leaves as soon as it finds no queued work. To know when a new thread is needed, the pool counts `free` threads: those starting, waiting, or between two tasks. A queued task is taken without delay while the queue is no longer than that count. The ceiling is `kMaxPoolThreads`, 256 by default and passed in as `thread_bound`. It is clamped to at least the idle level. Past it, spawn marks the task `refused` and finished rather than queueing it, so a caller can report it at once. `TaskHandle::refused()` exposes this. `thread_count()` and `idle_thread_count()` let tests and diagnostics see how many threads run now and how many remain once no task is left.

Threads that come and go bring some problems. A leaving thread cannot join itself. So `threads` becomes a `std::list`, where each thread holds an iterator to its own entry and can remove it in constant time without disturbing the others. On leaving, it moves its `std::thread` into `exited`. The next thread to leave joins those, or the shutdown does. `on_own_thread()` probably looks through the pools' thread lists now. That list is no longer stable, so I'll mark each runtime thread with a thread-local `own_runtime` when it starts, the timer thread included. The pool mutex stays a leaf lock. New threads are started while it is held. It is never held while a task runs, while a stop is requested (stop callbacks run then), or while a thread is joined. I'll also correct the header comment: `timer_mutex_` guards the timers and `stopped_`, and `busy_` sits under `idle_mutex_`.

For edge cases, shutdown has to join both live and exited threads and leave `thread_count()` at zero. Draining must still take only farewell work. A task that is refused must count as finished, so that `join()` returns and the busy count isn't left raised.

Two existing tests depend on the old behaviour. They block the single worker so that a second spawn stays queued. That no longer happens, because a new thread would pick it up. The abort-before-start test can use `spawn_after` with a `FakeClock` instead: abort, then advance the clock and poke the timers. The shutdown test can hold a task until shutdown is requested, keep a timer an hour out, and check that it never runs and that no threads remain.

Beyond these, I want a wiring-level test on the in-process devsite. It should show that held page requests and open chat streams do not keep a quick command waiting, that the thread count returns to its idle level once they end, and that past a small bound a command is refused at once with a sentence for the page.